The mail-settings test file does not match the project's formatting style. Some lines run past the column limit, such as the expected messages for the unknown mail server and the refused connection. Other lines are broken up more than they need to be, such as the list of expected lines in the [Mail] section. Running the formatter over this file, and over the mail sending and outbox code, rewrites them. I want this file laid out the way the formatter lays it out, so later edits don't bring unrelated whitespace noise into review and the tests read consistently.

In `TestEmailSaysInOneLineWhatHappenedSendsNothingAndShowsN...`, the table of inputs and expected Dutch messages is mostly wrapped already. Two entries sit on a single line that is too long: the one for `smtp.zivo-mail.invalid` on 587, and the one for the closed port on 127.0.0.1. In `OkWritesSectionMailWithTheBase64PasswordAndKeepsEveryOt...`, the initializer list of expected lines does the opposite. It puts `Gebruiker=bus07` alone on a line and splits the rest unevenly, although they fit in fewer lines. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, and the same pattern shows up in the sender, the outbox queries and the outbox form test.

I want to match the formatter's output exactly rather than hand-pick breaks. Otherwise the next formatting run would undo my choices. For the long table entries, that means putting the `Values(...)` call on one line and the expected message on the next, aligned under the `Values` call. For the list, it means packing the `std::string(...)` items and the `"Wachtwoord=" + Base64Encode(...)` expression as far as the limit allows. I must not touch any literal. The messages and byte escapes like `\xe9\xf6` have to stay character for character. The order of list elements must stay the same, so each line is still checked with its `"\r\n"` ending.

The outbox form test also needs its `AddMail` helper to create the outbox folder before writing the message file. That is a real fix, though it belongs to another file. For this file, the test is that the tests keep passing unchanged and that running the formatter on it again gives no further changes.